When the program is installed with its executable in a bin/ folder, it can no longer find Models.ini. It only looks for the file beside the executable. An installed copy keeps that file under share/norvane/ next to bin/. The program should find it in either place so that installed builds load their models.

ModelDb_Load finds the executable's folder and builds the path from it by appending "Models.ini". It then hands that single path to ModelDb_LoadFile. That suits a build run in place. In an installed layout, though, the data sits in szDir plus "../share/norvane/Models.ini", so loading fails. I keep the path beside the executable as the first choice, since that is where the program has always kept it. I fall back to the installed path only when the first file is missing and the second one exists. If neither exists, the original path still goes to ModelDb_LoadFile, so the error it reports names the familiar location and not the fallback.

To test whether a file exists I add a small helper in the anonymous namespace. It opens the file for reading with osfl_Open, checks the handle against osfl_kInvalidHandle, and closes it again. This keeps me on the project's own file layer and off a platform call.

Tests should cover three cases. With a file beside the executable, that file wins even when a share copy also exists. With only the share copy, the share copy loads. With neither, loading fails the same way it does now.